Scrolling or repainting a page that carries many link annotations is sluggish. Each frame redraws every annotation, and the link tool's outlines one by one, even when nothing on the page has changed. Only the page content is reused today. We want pages to repaint quickly by reusing earlier drawings. The pixels must not change: a repaint that reuses earlier drawings must match one drawn from scratch, at odd zoom levels and in rotated views. It must also still match once links are moved, restyled, widened, hidden, deleted or restored by undo. A stale frame would be worse than a slow one.

Today `PaintPageItem` calls `PaintContent`, which reuses a per-zoom image from `m_contentCache` when the page is small enough and the painter only translates. It then builds a `G_PageRenderer` and calls `PaintAnnots(page)` on every frame. The link tool's `PaintAfterPage` also loops over all of the page's annotations and draws each link's outline rectangle in turn. With dozens of links per page, that per-frame work is what makes repainting slow.

My plan is to keep a second per-page image, `m_pageCache`, that holds the content with the annotations already drawn over it. I will key it on the content key and an annotations revision, so any change to a page's annotations forces a redraw. Pages whose annotations reach past the page edge cannot be captured in a page-sized image, so those fall back to live drawing. When drawing live, I will limit the work to what the painter's clip exposes, through a new `ExposedPageArea`. The link outlines are opaque, aliased and all one colour, so drawing them once into a transparent layer lands on the same pixels as drawing them one at a time. I only layer them when the painter's transform is a whole-pixel translation and the layer stays under a size limit. Otherwise I draw the exposed ones directly. I prefer this to simply enlarging the content cache, because the annotations are the part that costs time per frame.

The risk is stale or slightly different pixels. So I will add a switch, `SetPageCacheEnabled`, that clears both caches and refreshes. With the switch off, every frame is drawn afresh. That gives the test a reference to compare against, and users a way out if anything looks wrong. `Relayout` must clear the new cache too.

The edge cases I care about are fractional zoom, where rounding can shift a line by a pixel, and rotation, where caching should probably step aside. Others are links flush with the page edges, overlapping links of different styles and widths, an underline boundary among rectangles, and a link on page 1 that reaches past its page. The link tool should also be active, with a selection made and a drag under way, so its hooks paint on top.

The test, `cachedFramesMatchFreshOnes`, runs at two pixels per millimetre, at 137 %, and at 61 % rotated 90 degrees. Each row sets up that scene and renders the viewport once with caching on and once with it off, then requires identical images. It then applies a series of changes: a boundary move, a restyle through `ApplyLinkStyle`, a wider path line, hiding a link, taking two annotations off page 0, and inserting them back as undo would. Before each change, the test renders a frame with caching on, so a cached image exists that the change must invalidate. A failure then names which change went unnoticed.